The page organiser has no undo. Cutting, pasting, replacing, deleting, rotating or moving pages, dropping a page in, inserting a blank page, or adding pages from another document takes effect at once, and the only way back is to redo the work by hand or discard the whole session. The organiser needs its own undo and redo, one step per page action as the user sees it, working from the window's usual keys and buttons while the organiser is shown. When undo returns the list to the document's original pages, the tab should stop showing it as modified.

Today each page action in the organiser edits the entries list directly and records nothing. CutSelected calls CopySelected and then DeleteSelected. MoveSelectedPages releases the cards and then calls MoveSelected. AddDocumentPages builds a list and probably hands it to InsertEntriesAtPosition. So a single user gesture often passes through several of these entry points, and some of them can also be reached on their own from menus or drops.

That nesting is the main design problem. If I record an undo step inside every mutating function, one cut becomes two steps and one add becomes two, and undo would only half-reverse what the user did. I will use a small RAII guard, StepScope, declared at the top of each public action. Its constructor calls BeginStep and its destructor calls EndStep. A stepDepth counter makes only the outermost scope count. On entry at depth zero it snapshots entries into stepBefore. On the final exit it compares the current list with stepBefore and pushes one command onto an OfdCommandStack only if the two differ. This also covers the early returns. PasteAt with an empty clipboard, DeleteSelected with no selection, and a rejected drop payload all leave the list unchanged, so they record nothing. The destructor still runs on those returns, so the depth stays balanced.

I prefer whole-list snapshots to per-operation inverse commands. The operations differ too much to invert one by one: rotation, reordering, inserts from foreign documents. A PageEntry list is probably cheap to copy. Undo and Redo will call ApplyPageList, which replaces the list, clears the card selection, and sets the tab's modified mark by comparing against loadedEntries, the pages as the document was opened. I still need to check whether card widgets write their state back into entries. MoveSelectedPages already releases cards so that no card writes into another page's entry, and ApplyPageList probably needs the same release before it swaps the list. The snapshot should also be taken after any pending card state is flushed, so that stepBefore is accurate.

Beyond this file, the header gains the stack, the accessors and the bookkeeping members, and the drop handlers MoveEntry and InsertDroppedPage get the same guard. The window has to route its undo and redo keys and buttons to the organiser's stack while the organiser is visible. loadedEntries must be set wherever the document's pages are first loaded. Whether InsertBlankPage is wrapped directly or relies on InsertEntriesAtPosition still needs a look.

Tests should pin down the following. A cut is exactly one undo step, and undoing it restores both the pages and their order. An add of several ranges is one step. An action that changes nothing, such as a paste with an empty clipboard or deleting an empty selection, pushes no step. Rotating and then undoing restores the angle. Undoing back to the loaded pages clears the tab's modified mark, and redoing sets it again.